The data-set filter criteria and the DB data controller are not robust or complete enough. If the bound data set fails while the criteria switch on (it cannot post a pending edit, or it rejects the filter text), the error should reach the caller, the criteria should not claim to be active, and the data set's controls must be enabled again, not left frozen. Assigning one filter criteria or controller to another should copy the data-set settings and binding: the data source, the key, detail and master key field names, and smart refresh. Detail key names without master key names should count as no detail link. Pattern controllers should not run in grid mode.

Turning the DB filter criteria on does several things to the bound data set. It has to end any pending edit. When it filters automatically, it also pushes filter text into the data set, and the controls are disabled around that work. Each step can throw: a BeforePost handler can refuse the post, or a data set can reject filter text in PrepareFilterText. I want to be sure each failure unwinds cleanly. The EDatabaseError should reach the caller of SetActive or EndUpdate, GetActive should still report false after a failed activation, and ControlsDisabled on the data set should be false again afterwards. A data set left with its controls off looks like a hung grid, which is much worse than a visible error. In the filter-text case the controller should still see its one record, so the failure must not leave the data stale or empty. Ordinary try/finally around the disable/enable pair, and setting the active flag only after the data set has accepted the work, should be enough. I need to check the current order of those steps rather than assume it.

The criteria also carry data-set-specific settings: AutoDataSetFilter, IgnoreOrigin and the OnBeforeChange event. Assign has to copy the two properties, and CopyEvents has to copy the handler. I keep events separate from Assign because the base criteria already seem to split property copying from event copying. Folding handlers into Assign would probably surprise callers who clone a filter into a different owner. RestoreDefaults must put AutoDataSetFilter back to false and IgnoreOrigin back to true, since those appear to be the defaults the tests rely on.

On the controller side, Assign from another DB controller should bring across the whole data-set binding: the data source, KeyFieldNames, DetailKeyFieldNames, MasterKeyFieldNames and the data mode controller's SmartRefresh. After assignment, the target should load the same records, so GetRecordCount on a four-row table should be 4. It seems cleaner to let each part copy its own state than to have callers set these properties one by one. I still need to check that copying the data source does not wrongly disturb the source controller's own binding.

There is also a subtle point about detail keys. Detail key names mean nothing without master key names to pair them with. So I want one place that gives the effective detail key names: the detail names when master names exist, and empty otherwise. Code that decides whether the controller is a detail can then use that, instead of checking DetailKeyFieldNames directly and treating a half-configured controller as a detail. The test clears MasterKeyFieldNames after assignment and expects the effective value to become empty.

Related to detail handling, TqzDBDataProvider::IsGridMode currently returns true whenever grid mode is on, the data set is not unidirectional, and loading everything is not needed. A pattern controller, where DetailKind returns dkPattern, should never run in grid mode. It probably serves as a template for its clones rather than scrolling a live data set window, so I add that condition to the return expression.

The tests should pin down the observable contract rather than internals. For the post refusal, they check that the error is thrown, the criteria stay inactive and the controls are enabled. For the filter-text refusal, they use a small TMemDataSet subclass that overrides PrepareFilterText, and check that the error is thrown, the controls are enabled and the record is still visible. For assignment, they compare every copied property, the restored defaults, and the record count. Finally, they check that the effective detail names become empty when master names are cleared.